The check for whether our front end is running matches any process of the current user whose executable has the front end's file name. A copy started from another install folder, or an unrelated program with the same name, therefore counts as "our" front end. What is wanted is to recognise only the front end that lives in the app folder being managed, even when that folder is reached through a link. Once found, the same process should be followed on later checks. The fallback to looking for the main window, used when processes cannot be listed, should keep working.

Today `SnapshotProcessFiles` walks `/proc`. It keeps only entries whose names are pids, whose directories belong to the current uid, and whose stat state has not ended. For each one it returns a single string: the exe link, or the stat name when the link is empty. The front-end check feeds these strings to a name comparison, so it has no way to tell two installs apart. It also gets no pid that it could keep and check again later.

I'll move the walk into a private `ForEachRunningProcess` that hands each visitor the pid, the exe link and the stat name as separate fields. `SnapshotProcessFiles` keeps its current output on top of it. The new `ProcessesRunning(program)` resolves the wanted path with `weakly_canonical`, so a linked folder still matches. If that resolution fails, it compares the path as given. It compares against the exe link when there is one. When the link is empty, it falls back to a case-insensitive comparison of the stat name with the program's file name. That fallback is weaker, and it can probably miss long names, since the kernel tends to shorten that field. I accept that, because with no link there is nothing better to compare. `ProcessRuns(pid)` rechecks one pid with the same uid and ended-state rules. That lets the caller keep a found process and recheck it cheaply instead of walking `/proc` every time. The pid comes from `strtol` on a name that `IsPidName` has already accepted.

The caller becomes a `FrontEndWatch` holding an optional handle built from a pid. It tries that handle first. Otherwise it takes each matching pid in turn and stops at the first one that still runs. It clears the handle when none does. The window lookup stays the path when processes cannot be listed. Some things still need a look. The header has to declare the two new functions and the watch class. Every former caller of `FrontEndRuns` has to be moved over. `folder + FrontEndExe` assumes the folder already ends in a separator, and I need to confirm that. I also need to check how `ReadExeLink` reports a program whose file was removed, since the wanted path is resolved but the process's link is used as it comes.

Tests should cover these cases. Two processes with the same file name in different folders, where only the one in the given folder matches. A folder reached through a symlink. A pid that has ended, so `ProcessRuns` returns false. A process with no readable exe link, matched by name regardless of case. `SnapshotProcessFiles` returning the same list as before.